The camera channel tests check the driver log piecemeal. Some compare texts only, through a helper private to this fixture that drops the severity. Others index single lines and check text and level separately, and the state-change test never checks two of its six lines at all. A wrong severity or a stray line can slip through, and a failure shows one field instead of the whole log. Each test should assert the complete log, every line with its level, in one comparison. Other multi-field checks in these tests should also be compared whole, and repetitive setup should read compactly.

Today the fixture has a LineTexts() helper that maps driver.Lines() to their text fields and throws the level away. Tests use it in two ways. NamesAVideoServerInputAndLeavesUnknownRolesOut compares texts only, so levels go unchecked. WithoutASinkNothingIsDeliveredAndExceptionsOfTheSinkAreLogged compares texts and then checks only driver.Lines()[0].level, so the second line's level goes unchecked. The other tests index into the vector. LogsEachChangeOfTheCameraStateOnce asserts six lines but looks at indices 0, 1, 3 and 5, so the "is online" lines logged again after each offline transition, at 2 and 4, are never verified. The stop-timeout test does the size, level and text dance for a single warning.

I want each test to state the whole expected log as a vector of strings carrying both severity and text, and compare it in one EXPECT_EQ. I'll include a shared LogEntries(driver) from support/LogEntries.h, which renders each line as its numeric level, a space, then the text. Then the fixture-local LineTexts goes away. A shared helper fits better than extending LineTexts here, because other channel tests probably want the same form, and a failure message then prints the full log with levels. From the old assertions, info renders as "3", error as "1" and warning as "2". I should still confirm that mapping against the level constants when I write the expectations, since the strings hard-code the digits.

The state-change test also gets shorter. The calls after the first SetCameraState(true) repeat the same triple three times: SetCameraState(true), SetState(...), SetCameraState(false), with kChannelSignalLost, kChannelStreaming and kChannelStopped in turn. A range-for over those three states keeps the order identical. In the first pass the camera is already online, so that SetCameraState(true) must log nothing, and I'll say so in a comment. The expected vector then names all six lines: online, signal lost (error), online, offline or failed (error), online, stopped (info). The two middle "online" entries are the edge case the old test skipped. Holding the repeated online string in a local keeps it readable.

The same idea applies where the tests compare structured values field by field. In the frame test, monitor.frames is a vector of pairs, and checking size, first and second separately is better done by comparing against a one-element vector holding {1u, SystemTimeToFileTime(time)}. The later size check after a refused frame stays as it is. In ChangingSettingsKeepsTheQuality, streamNumber is checked outside the std::tie tuple. Moving it in means one comparison covers every field that must survive the failed apply, with quality still expected at 80 even though 20 was requested.

Elsewhere, the RTSP channel test fills ChannelSettings member by member before Start. Since ChangeSettings already takes a braced ChannelSettings in field order (frame rate, quality, width, height, codec, stream number), that setup can become one braced argument with the same values. It is worth checking that 0x7000 + 25 and the uint32_t stream number narrow cleanly in that initializer.

What the tests should pin down after this: the exact sequence and severity of every log line, including the absence of duplicates when the state doesn't change; both exception lines logged at error level; the single stop-timeout warning with its full text; and whole-value equality for the edge monitor's reported frames and the retained settings. Behavior of the channel code itself is unchanged. Only the assertions get stricter.